The shape-loading tests repeat the same code in several places. The long string that spells out every field of a FileFormatError is written out twice. Three tests each declare the same local struct for a named case text. Two scripts in the failed-seek test each copy the same block that reads a stream as a throwaway point set and logs the refusal. One comment on the helper that formats a load's outcome also describes a count it no longer reports. I want one definition of each, so the report format and the case shape cannot drift apart between tests, with no change in behaviour.

Right now `outcome` and the template `loadOutcome` each build the full FileFormatError report inline. The report has what, where, file, offset, line, text and remark, joined with " | " and with brackets around text and remark. The two copies are identical today. But these tests compare reports from different load paths against each other, so if someone edits one copy and not the other, the mismatch would show up as a false failure or hide a real one. I'll move that string into a single free function, `reportOf`, in the anonymous namespace, and have both catch blocks return it. The Exception branch is short and already the same in both places, so I'll leave it inline.

Three tests, ARewindingReaderGetsThePlainReport, LinesAreCountedOnAfterASeekFarIn and WhatTheClassLeavesIsRefusedAsAPlainLoadRefusesIt, each declare a local `struct Case` with a `const char* name` and a `std::string text`. I'll replace them with one namespace-level struct, `NamedText`, placed next to the other small helpers at the top. The loops become `for (const NamedText& c : cases)`. The aggregate initializers stay as they are, because the members and their order don't change. I could have kept local structs and only renamed them, but the three are exactly the same, so one type is simpler.

In ASeekThatFailsStartsTheReportsAfresh, both `tryThenSeek` and `toTheShape` open with the same steps: read the stream into a `Vertices<double>`, append `getWhat()` plus a newline to the log if it throws FileFormatError, then call `clear()` on the stream. I'll pull this into `tryAsAPointSet(std::istream&, std::string&)`. Its signature matches the `Script` shape, so a script could use it directly. Here the two scripts just call it and then seek. It has to be defined before this test, and can go after the earlier tests that don't need it.

Edge cases are mostly about keeping behaviour exactly the same. The catch in the helper must stay narrowed to FileFormatError, so any other Exception still propagates out of the script as it does now. The `is.clear()` must come after the catch, not inside it, so it still runs when the read succeeds. The report string has to keep the same spacing and separators byte for byte, since tests compare reports from plain loads, seeking loads and class loads, and those now all go through one function. Putting `reportOf` before `outcome` matters, because `outcome` calls it. `loadOutcome` comes much later and is a template, so it is fine.

The comment on `loadOutcome` says it reports "the count the shape was left with". The code only returns the vertex count on success and returns the error report on failure. I'll cut that phrase so the comment matches what the function does. The new helpers get short comments in the same style as the rest of the file.

No new test is needed, because the existing tests are the check. Each one should still produce the same strings and pass unchanged. That is what shows the refactor kept the report format and the case data intact. If anything, I'll check that every place that formatted a FileFormatError by hand now goes through `reportOf`, and whether other files have similar copies probably needs a look separately.